Importing a log file today goes in two steps. First a download record is created and committed on its own. Then the event rows are written in a separate transaction under whatever download is newest. If the event step fails, an empty download is left behind. If another program is importing into the same database file at the same time, the events can be filed under that program's download. An import should record its download and its events together, so that either all of it is stored or none of it is.

Right now appendDownload inserts into DownloadReqTable, takes LastInsertId, appends the row to m_downloads, makes it current and emits downloadsChanged, all on its own. BeginEventRows later looks up the target with NewestDownload, which is "SELECT max(DownLoad)", and only then opens a BEGIN IMMEDIATE transaction. Two things go wrong. The max may belong to another process's download. And a failed event write leaves a download with no events. The fix is to insert the download inside the event writer's transaction. BeginDownload then opens the writer, inserts the row and keeps the id from that insert rather than the maximum. BeginEventRows takes the download number explicitly. With that, NewestDownload has no callers left and can be dropped. appendDownload, used by the USB and serial-number paths that store no events, becomes BeginDownload followed by an immediate commit, and returns the writer's downLoad. That keeps a single insertion path.

One edge case: the in-memory download list must not change before commit, so the writer probably applies the row it holds and emits the signal only when it commits. The header comment and the importer's messages need updating. Tests should check three things: a failed import leaves no download row, the summary appears only after commit, and events land under the import's own id.